Every hit a recall builds re-reads and re-hashes its tracked files on its own. A request that makes several queries, or whose hits share files, reads the same file again and again. Each distinct file should be read once per request, and the result should never carry over to the next request.

Today hybridRecall hydrates each fused hit through store::hydrate. That calls refs::statuses on the entry's ref_states, which checks the tracked files on disk with no memory between hits. The same is true of recall, collect and collectNeedsReview, so repeated files cost repeated reads within one request. I want a per-request memo, refs::FileHashes, that the caller owns and passes by reference down through hydrate into refs::statuses. A request running several queries then shares one memo. I am not using a cache kept in the Store or in RecallCache. That would outlive the request and could report a file as unchanged after it was edited, and it would also need its own invalidation and locking.

The header has to include store/refs.h. All callers of hybridRecall and the store queries need a memo, including the tests, where some call sites share one. A test should check that two recalls sharing one memo return the same ids as they would apart. It should also check that a memo made fresh for each request sees a changed file.